The timing tool reports medians for the subnet panel's keystroke recalculation and its next-20-subnets report, then the promotional pane costs. It reports nothing for the decimal panel, where every key released in the number box runs a conversion and rewrites the four address boxes. I want a median for one such key release, measured the same way and printed alongside the existing figures, so that panel's per-keystroke cost can be watched too. The tool should still only print figures.

The tool builds a ucSubnetCalc, times a keystroke recalculation over 5000 runs and the next-20-subnets report over 200 runs with MedianMicroseconds, prints both, then calls PrintPaneCosts and lists any unexpected messages on stderr. The decimal panel is not measured at all, although it does work on every key release in txtDecimal. I'll build a ucDecimalCalc, show it, find txtDecimal by object name, focus it, and time setText followed by a QTest::keyRelease. The printed label will describe that as a conversion plus four box writes.

The catch is making each iteration do the full work. If the text stayed the same, the boxes would probably keep their values, and whether a write that changes nothing is cheaper depends on code I still need to look at. So I'll alternate between two numbers whose addresses differ in every octet, 3232235777 and 1062654075, indexed by a counter taken modulo two. That makes every release rewrite all four boxes. Typing real digits would grow or change the text unpredictably, so setting the text directly and releasing one key is the more repeatable choice. The released key is Key_7, which probably doesn't matter to the handler, but that is worth checking. I'll run it 5000 times to match the keystroke figure.

The new output line goes after the two subnet lines and before the pane costs. The header comment needs a line about the new figure. The existing stderr check for unexpected messages will still report anything the decimal panel raises.